The reference scene table cannot describe a render at reduced resolution, the way a host viewer at half or third quality would request it. A scene's view is either "full" or a region of the layer, so every checked hash comes from a full-resolution frame. Downsampled rendering therefore has no pinned reference, even though that is a path users hit constantly.

I want the view field to also say "render at 1/N across and 1/M down", alone or together with a region inside that reduced frame. The table must read and write that form without loss. The printed render command must reproduce such a scene. Bad factors or out-of-range regions must be refused with a clear message.

Today parseView takes the view text plus the layer width and height. It treats "full" as no region and otherwise requires "region=L,T,R,B", which it checks against those dimensions. viewText writes the same two forms back. renderArguments recovers the region for the --region option by cutting the "region=" prefix off viewText's output, which only works while the view has exactly one shape. Nothing records a resolution, so a reduced-resolution render cannot be expressed in the table.

The scene struct is gaining downsampleX and downsampleY (default 1) and frameWidth/frameHeight, which round the layer size up after dividing by the factor. The region is now documented as being in the reduced frame's pixels. So the view grammar becomes "full", "down=NxM", "region=...", or "down=NxM+region=...". Parsing has to fill both the factors and the region, and the region has to be validated against frameWidth/frameHeight rather than the raw layer size. Because of that, I'm changing parseView to take the whole ReferenceScene. It resets the region and factors first, so a reused scene can't keep stale values. It then peels an optional "down=" prefix up to a '+' and hands whatever is left to the old region logic, renamed parseRegion. With the factors already set, frameWidth() is correct at that point. The alternative is to treat down= and region= as independent tokens in any order. That would make the text non-canonical and break the promise that a rewrite changes only hashes, so I'm fixing the order to down first.

Edge cases in the factor text. A missing 'x' ("down=2") fails. Zero or anything above kMaxReferenceDownsample is rejected by parseWhole with range 1 to kMaxReferenceDownsample. "down=2x2+" leaves an empty remainder, which parseRegion refuses because it lacks the "region=" prefix; that is the behaviour I want. On an 8x8 layer at 2x2 the frame is 4x4, so "region=0,0,5,4" must fail even though 5 fits inside the layer. That case is the one that proves the bound moved to the reduced frame. "down=1x1" parses, but viewText writes it back as "full" because reduced() is false. That loses nothing, since factors of one mean full resolution.

viewText is built from a "down=NxM" part when reduced, then "+region=..." or "region=..." if there is a region, and otherwise "full". I'm pulling out regionText so renderArguments can emit the bare coordinates directly instead of substring-slicing viewText, which would now break. renderArguments also needs "--downsample X,Y" when reduced. I'm assuming the render command accepts that option in that comma form; the command-line side still needs a look to confirm. The error message in parseSceneLine must list the new forms and the limit, and say "within the frame" rather than "within the layer".

Elsewhere, the engine route has to subsample the pattern image and pass a geometry carrying the pixel scale. The plugin route has to group scenes by size and resolution, not size alone. The header comment is being updated to describe the grammar.

Tests should pin the rejected forms: "down=0x1", "down=17x1", "down=2", "down=2x2+", and the out-of-frame region under 2x2. They should also cover a round trip of a combined view through the table text. Finally, the printed-command check should cover a reduced scene with a region, such as reduced-move1-3x2-11, to prove the emitted --downsample and --region reproduce the stored hash.